Loading a large result, such as a journal of 100,000 rows, makes the client hold every row as a full result before any of it is used, and memory per row is high. Rows should reach their consumer as the driver reads them. Drivers that cannot do this should still work unchanged.

Today the Driver interface runs statements only through execute() and callProcedure(), both of which return a whole Result. A caller that wants rows must wait for every row to be collected into that Result, then copy or convert them into its own storage. For a big journal the client briefly holds everything twice. I want a second path on Driver where each row is pushed into a RowSink as it is read.

I am making it a virtual with a default body rather than a pure virtual. The default runs execute() and passes the finished Result to sink.take(), so every existing driver keeps compiling and behaving as before. SqliteDriver and EmbeddedServer override it to stream. I am keeping execute() as it is, since callProcedure and row-count statements still want a Result. Connection needs a matching overload that fires onStatement before handing off to the driver. A test should check two things: a driver without an override gives the sink exactly the rows execute() returns, and a streaming driver gives the same rows and columns as execute().